Today the only way to get a Java App's binary onto a Vyla panel is to write the whole project. A developer iterating on Java code has to push every page, graphic and setting again just to try a new binary. We need a separate "write Java binary" action. It should write only the Java App's main binary into the panel, on a real device or in the simulator. It must refuse with the same firmware and controller messages the project write already uses, and it must not touch the device while a running Java program still holds it.

The project write in TDeviceComm::WriteProject has a step 8 that gates Java. When TEEProm::ProjectHasJava() is true, it first checks that the firmware is at least 5.00. If not, it shows the "Current firmware version does not support Java" box with 5.00 and the shown version. Next it asks the controller through commands_->CheckJavaBinary(0, result), and a go_nack shows "Java Command Error". Either refusal ends in EndWrite(false). A binary-only write needs exactly these two refusals, with the same wording. I don't want the text duplicated, because a fix to one copy would then miss the other.

So I'm pulling the two checks into a free helper in the anonymous namespace. It takes the commands, a precomputed "firmware supports Java" boolean and the version string to display, and returns whether the write may go on. The caller passes the boolean because the two paths judge the version differently. WriteProject already has a version check of its own, AtLeast(version, 5, 0). The new path has only the raw string from GetFirmwareVersion, so it uses KnownAtLeast. The helper deliberately doesn't call EndWrite. Each caller finishes its own session, and WriteProject collapses to one condition followed by EndWrite(false).

The new TDeviceComm::WriteJavaBinary follows the shape of the project write, trimmed down. It first calls JavaStopVMForDeviceAccess and returns false without touching the session if that refuses. Then it resets the session, connects and identifies the controller. A family of 0 ends with EndWrite(true), the same as elsewhere. With a project loaded, it records the connected model. If the project model differs and the new model lacks feature 11, it refuses with the controller name escaped. Otherwise it adopts the model. After the Java gates it sends TG(0) and computes the read-back-lock and SD-graphics flags as the other writes do. The baud rate is 0 for family 1 or when there is no project.

After that the device layer steps back. SessionIdle runs, keep-working is switched off, and the flash jobs take over. PrepareJavaData is documented to throw EVylaError when there is no binary. I catch std::exception, show "Error writing java binary!" with the HTML-escaped message, and return false. Without the catch, a missing binary would escape into the GUI. The binary write is then started with progress shown. The IFlashJobs defaults do nothing and return false, so a build without the implementation simply refuses. The real work lives in the flash-jobs class's new WriteJavaWorker and simulator copy.

There are edge cases. There may be no project at all: the model step is skipped and the rate is 0. The flash jobs may not be installed: I return false after the session has already gone idle. A version string that can't be parsed should count as "not 5.00". Whether KnownAtLeast does that needs a look. The shown version is escaped before it reaches the message box.

Tests should pin down the following. WriteProject still shows both Java boxes, unchanged, on old firmware and on a nack. WriteJavaBinary refuses on a controller below 5.00 and on a nack, without starting a job. The controller-mismatch box appears for a model without Java support. A refusal from the VM stop sends nothing. An exception from PrepareJavaData yields the error box and false.